The dial of bodies 1..12 can only be drawn as part of a printed chart, transit or lunation page. Users want to render the dial strip by itself as a PNG from the command line with `render --dial`. The dial's layout and symbol placement should be shared drawing logic rather than something private to the page printer.

Today the page printer owns `DialLayout` and `spreadDialSymbols`. `spreadDialSymbols` places symbols at least `step` apart. If the last one passes `limit`, it pins that one there and pushes earlier ones back until one already has room. `printDial` works out `vertical` as `orientation == 2` and passes Regua a hard-coded 2 or 3. None of this can be reached by a command that only wants the strip. I am moving the layout struct and the spreading into a shared dial-strip drawing header that the page printer includes. Duplicating them for the render path would let the two copies drift apart.

Orientation now uses the ruler's own codes: 2 is vertical with the ruler on the right, and 3 is horizontal with the ruler on top. So `printDial` passes `dial.orientation` to Regua directly and treats anything `<= 2` as vertical. Callers that still pass 1 need a look. The `ElementScale` test here keeps only the element-scale checks. The spreading cases should move next to the function's new home: twelve symbols at 95 with step 10 and limit 100 end exactly at 100 with gaps of 10, and {0, 50, 90} stays unchanged. A command test should check that `render --dial --png` writes a loadable image and that asking for the transits technique exits with 2.